Every output section currently receives every now-playing update, whatever Rivendell group the cart belongs to. Stations want to restrict an output, such as an RDS encoder or a stream metadata target, to music only, or to a chosen set of groups, so that jingles, spots or traffic do not show up there. An output section should accept a "Groups" key holding a list of group names, matched without regard to case. An output that sets it receives only plays from those groups, plus the idle text. An output that leaves it unset receives everything, as it does today.

Right now the publish loop hands each update to every sink with no condition. noteUnusedKeys in the output configuration also lists only Type, Template, OneLine, MaxLength and Charset as common keys. So a "Groups" line in an output section would only be reported as an unused key. Group information is now coming in through the PAD feed, whose parsed play carries a group, so plays can be filtered on it.

I want the filtering decided on the output's own Config, in a takes(NowPlaying) method, and checked in publish before the sink is called. That way every sink type gets it without touching each implementation. configure reads Groups with the same toList helper the PAD client uses for its own Groups, and I add "Groups" to kCommon so the unused-key check stops flagging it. An empty list means "take everything", which keeps existing configurations working as they do now. An idle update always passes. Otherwise an output that filters on groups could never be cleared and would keep showing the last matching title. Matching ignores case, since group names are usually upper case in Rivendell but people will type them in any case.

One edge case needs thought: a text pushed through the UDP endpoint has no group. With groups set, takes compares playing.group() against the list. I should probably make sure that NowPlaying::group() for such a text yields a value that does not spuriously match, and I should confirm how group() behaves there. Tests should pin down four cases: an empty list takes everything, idle always passes, matching ignores case, and a non-listed group is dropped.